Reading large worksheets spends too much time in the XML tokenizer. Every start tag is scanned twice: once to find its closing '>' outside quoted values, then again to parse the name and attributes. Text runs and end tags are also scanned more than once. Each wasted pass over the bytes costs time on sheets with millions of small cells. Loading should get faster with no change in behaviour. Tags and text split across buffer refills must parse exactly as before, and the same malformed markup must still be rejected.

Today ParseMarkup handles a start tag in two steps. First it walks from just past '<' to find the closing '>', tracking quotes and rejecting a stray '<'. It returns More if no '>' is in the buffer. Then it calls ParseStartTag with that '>' as the end, and ParseStartTag walks the same bytes again to split out the name and attributes. It also runs a memchr for the quote and another for '&' in each value. Text runs get one memchr for '<' and then up to two more for '&' and '\r'. The two-step split exists only so that ParseStartTag can assume the whole tag is present, and that assumption is what makes the first pass necessary.

I want ParseStartTag to run from '<' to the end of the buffer and find the '>' itself. It would report the tag's end through a new out-parameter, and ParseStartTag's declaration changes to match. Every place that hits the buffer end returns More, so the tag is parsed again from scratch after a refill. That only works if nothing observable changes before the tag is complete. depth_ is currently incremented near the top of ParseStartTag, and the xmlns handling inside the attribute loop decodes values in place with DecodeInPlace. Redoing either after a More would count depth twice or decode a value twice. So I move the depth increment, and the kMaxDepth check that goes with it, after the loop. I note during the loop whether any attribute name starts with "xmlns", then do the declaration pass over the collected attributes afterwards. That pass filters on the exact test of "xmlns" alone or "xmlns:". The value scan records '&' as it goes and now rejects '<' inside values as Bad. '/' must be followed by '>', and a '/' that is the last byte available means More rather than Bad.

I could keep the pre-scan and just drop the memchr calls in ParseStartTag. That would still leave two passes over every tag, and the tags are the bulk of a sheet. The single resumable pass is the one that removes the duplication. Restarting from '<' on a refill is acceptable because a tag is small next to the buffer.

For text, one loop finds '<' and notes '&' or '\r' on the way, so DecodeInPlace runs only when it is needed. The end-tag branch gets a plain loop starting after "</" in place of memchr over the whole span. In Attribute, the colon search is only needed for the namespaced case. For TXmlNs::None, comparing the name to local directly is enough, because a prefixed name cannot equal a bare local name.

Edge cases to watch: attrs_ and attr_count_ are reset on each attempt, so a partial parse leaves only stale entries that get overwritten. The kMaxAttributes check still runs before an attribute is stored. A tag cut right after its name, inside a quoted value, or between '/' and '>' has to return More, not Bad. Whether the name scan stops at a stray '<' depends on IsNameEnd, and I still need to check that against the old pre-scan's behaviour for markup like "<a<b>".

Tests should feed documents through a small buffer so that start tags, end tags and text are split at every byte offset. Parsed events and attributes must match an unsplit read. I want namespace declarations whose values contain entities, to confirm each is decoded once, and a nesting depth just over kMaxDepth that is rejected even when tags straddle refills. Unprefixed and prefixed attribute lookups need covering, as does text containing "&amp;" and "\r\n". The malformed cases need to stay Bad: a '/' not followed by '>' and a missing '='.